The settings-storage errors in TvlmGlobal (reading a string entry whose stored type is wrong, failing to create the settings folder, failing to save a value) always report in Japanese, however the user's language is set. These messages should take part in the program's translation catalogs, so a non-Japanese user sees them in their own language while Japanese users keep the current wording.

Right now ReadRegString and WriteRegString build their EvlmGlobalError messages with QStringLiteral, fill in the key or section through arg, and convert the result to std::string. A literal never goes through any installed QTranslator, so these texts stay Japanese even when an English catalog is loaded. The rest of the project is moving to QCoreApplication::translate, with a context that names the class except where LoadGraphicFromFile uses "OpenFailure", for example "TvlmGlobal" for the ini writer and "TBitmap" or "TArchiveStream" elsewhere. Using the same "TvlmGlobal" context here lets lupdate put all of TvlmGlobal's strings in one group. I'm choosing translate over tr because TvlmGlobal is probably not a QObject, and translate works without a QCoreApplication instance, returning the source text unchanged. That means the Japanese source strings still serve as the fallback.

The arg substitution has to run after the translation so the placeholder survives in the catalog entry. Then toStdString keeps the UTF-8 conversion the exception already relies on. This file needs the QCoreApplication include. A test should install a catalog for the "TvlmGlobal" context and check that the thrown message comes out translated with the key filled in. A second case should check that with no catalog loaded the message stays in the original Japanese.